Finding the horizontal position of an offset in a character view is slow on long lines. Those lines are mostly printable ASCII in a monospaced font, plus a few symbols. Positions should come back faster, with exactly the same values as now, for monospaced and proportional fonts alike.

Today `XOf` walks the line one character at a time. ASCII comes from `ascii_advance_`. Other basic-plane characters come from `bmp_advance_`, where NaN means the character has not been met yet. Anything else goes through `Advance`. That means branching on every character. I want `bmp_advance_` to hold the ASCII advances from the start, copied in `ResetMetrics`, so a single table lookup serves every known character. I also want a new `uniform_ascii_`: the one advance that every printable ASCII character shares, or NaN if they differ.

With SSE2 and a uniform advance, `XOf` can classify eight characters at once. It counts the printable ones (0x20 to 0x7E) and adds up the rest from the table. If a block holds a surrogate or a character not met yet, that block falls back to the per-character path. Advances are whole 64ths of a pixel, so the new order of additions gives the same sum.

A test should compare against a plain per-character sum. It should cover:
- a proportional font, which takes the NaN path;
- control characters;
- surrogates;
- unseen symbols;
- offsets that are not multiples of eight;
- a build without SSE2.